Re-Set COM to a different port leaves the session believing its target is still connected, so data could be sent before that port's own handshake. Switching ports should end the round, while reopening the same port keeps the target. The test helpers should be shared rather than copied.

Today the fast simulator settings are built inside SimFixture as a protected static FastOptions, with syncIntervalMs 60 and eraseDelayMs 20. The session test file has its own free FastOptions with the same body, because it does not use the fixture. OneTo is also copied into two test files. I am about to add session tests for ResetCom keeping or dropping the connection, and I would rather not add a third copy of anything. So I am moving the settings into a free inline function in the fixture header. Inline matters because several test files include that header.

SimFixture::FastOptions stays as a thin forwarder, so the StartTarget default argument and existing fixture tests keep working unchanged. The session tests include the header and forward to the new function. Making the session tests derive from SimFixture would be the other obvious route, but that is more invasive. OneTo moves into the engine test support header.

The tests should pin down two things. Resetting to the same port keeps progress connected. Resetting to a nonexistent port clears connected and portReady, and ConnectTarget then reports PortNotReady.